The main window is hard to use from the keyboard. The Alt shortcuts on the command buttons work, but nothing on screen shows them: no letter is underlined and the tool-tips do not name them. Tab order does not follow what the eye reads, and no button has focus when the window opens. Separately, the window asks for "MS Sans Serif" at fixed pixel sizes. Where a wider face is substituted, captions, labels and help texts are cut off at the edges of their boxes. The window should be fully usable from the keyboard and should show every text in full whatever font the system supplies.

Today `BuildButtons` creates the seven command buttons with plain captions such as "Load file" and "Exit". It then attaches Alt+L, Alt+F, Alt+S, Alt+E, Alt+I, Alt+A and Alt+X through a separate table of `setShortcut` calls. The keys work, but the user has to guess them. The tool-tip is only the bare description, and no tab order or initial focus is set anywhere in this file. On the font side, the constructor builds a `QFont("MS Sans Serif")` at 11 px, semi-condensed. `BuildHelpPanel` shrinks that to 10 px condensed for the help label. Neither setting looks at whether the face that actually loads fits the boxes.

For the shortcuts I want a single source of truth: an ampersand in each caption ("&Load file", "F&ix Secondary", "E&xit"). `QAbstractButton` then derives the Alt shortcut itself, so the separate table goes away. The tool-tip can be built from `button->shortcut().toString(QKeySequence::NativeText)` and appended in parentheses, so it can never drift from the caption. The catch is `WrappingButton`. It clears the option text and draws the caption itself with `drawItemText`, so an ampersand would be drawn literally unless I pass a mnemonic flag. I ask the style for `SH_UnderlineShortcut` and pass `Qt::TextShowMnemonic` or `Qt::TextHideMnemonic` accordingly. Many styles underline only while Alt is held, and the point is that the letters are always visible. So I give these buttons a small `QProxyStyle` that answers 1 for that hint and defers to the base style for everything else. One shared instance, held in a `QPointer` and parented to `qApp`, avoids a style per button and a dangling pointer at shutdown.

Tab order should run through the buttons left to right and then into the port grid as a single stop. I chain `setTabOrder` over the buttons followed by `OrvantasLinkControl1->portLabel(0)`. That only works if the port labels take focus and draw their text in the Text role. The grid widget needs that change too, along with keeping its text readable while it is disabled during searches. On start-up, after `SubLockButtons(0)`, several buttons are disabled, so focus goes to the first enabled one in reading order rather than to a fixed button.

For the fonts, I move the logic the chooser already has (`ShrinkToFit`, its own `TextFits` loop) into shared helpers. Those are `NarrowFont` for the classic pixel size at a given point value and `FitLabelFont` to step a label down until its text fits. The window font becomes `NarrowFont(8.25)`. Each fixed label in the file-details group and the bold closing notice then gets fitted. The help label is harder because its text changes at run time, so fitting its current text is not enough. I fit it against every help caption in the catalogue: for each of the 256 codes, `HelpFor(code + 256, contact)` with the real support contact, with CR LF normalised to LF as `CreateHelpString` does. That way no later message overflows.

Edge cases: `NativeText` would render differently on macOS, but the tests expect "Alt+L", which matches Windows and Linux. The ampersand also changes the button `text()`, and anything that compares captions has to expect it. The accessible-name update on the help label stays as it is; I only make its comment say that it raises NameChanged for screen readers.

Tests should pin down the new captions with their ampersands and the tool-tips ending in "(Alt+L)" and the rest. Beyond that, tab order should run through the buttons into the grid, focus should land on Load after start-up, and every label and help text should fit its box.